The animation maker window reaches its checkboxes and bottom buttons through bare array slots. Chk[0], Chk[1] and Chk[2] are auto browse, same size and double width. Btn[0], Btn[3] and Btn[4] are Make, Stop and Browse, and slots 1 and 2 are unused. The only record of which slot is which is a comment in the controls struct. Anyone reading the builder or the form has to look that mapping up, and a wrong index compiles without complaint. Every place these controls are used should say by name which control it means, and the window must behave exactly as it does today.

The builder functions fill the arrays by position. buildOutput puts "Auto resize the images to the same size" in Chk[1], "Auto enlarge the width" in Chk[2] and "Auto browse in the Browser" in Chk[0]. buildBottom puts Make, Stop and Browse in Btn[0], Btn[3] and Btn[4]. The form then uses the same literals when it sets default check states, enables or disables the Make button, and greys out Browse. The meaning of each number lives only in two comments in AniMakerControls, so every call site depends on someone remembering it. The image-conversion form already names its checkbox slots with constants such as kChkAutoBrowse and kChkDoubleWidth, and the animation maker should follow the same pattern.

I want named integer constants next to the struct: kChkAutoBrowse, kChkSameSize and kChkDoubleWidth, plus kBtnMake, kBtnStop and kBtnBrowse. I considered replacing the arrays with individual named pointer members. That would ripple further and would break the gap in Btn, where slots 1 and 2 do not exist. Other code may also loop over the arrays. Keeping the arrays and naming the indices leaves the layout and sizes unchanged: three checkboxes and five buttons. The constants carry the values 0, 1 and 2 for the checkboxes and 0, 3 and 4 for the buttons, so nothing moves. The comments on the arrays now point to the constants, and the Btn comment still notes that 1 and 2 do not exist.

Every literal index has to be swapped in both places: the builder here and the form's Form_Load and enable helper. Anything else still using a bare number needs a search. There is no behaviour change to test. A useful check is that after construction each named slot holds the control with the expected caption, that Btn slots 1 and 2 stay null, and that the defaults still come out the same: auto browse and double width checked, same size unchecked, Browse disabled.